With --dedup, every picked picture in a movie is decoded twice. The first time is a separate pass that only checks whether a picture repeats the one before it. The second time is the real read that writes the stills. On long or high-resolution movies this roughly doubles the work, and nothing is reported while that first pass runs. Repeats should be found during the single read that writes the stills, and repeated pictures should still be left unwritten. The result must be the same no matter how many workers develop pictures or whether the run is cancelled.

Today PrepareMovieRun calls LookAtPictures whenever either sharpest or dedup is set. For dedup, LookAtPictures opens a twin reader and MarkRepeats calls ReadFrame for every chosen position. It turns each picture into ComparedPlanes and records in looked.repeats which earlier position each repeat matches. MovieOutcome then copies that into outcome.repeats, and positions marked as repeats are kept out of toRead. So the repeats are known up front, but only because every picture has already been fully decoded once. The real pipeline then decodes the survivors again.

The cause is plain: the comparison happens in its own pass when it could happen while developing. I want DevelopFrames to decide repeats on the picture it has just developed, using PlanesToCompare on converter->editor.Current(), and to skip Finish when the picture repeats. That makes the look-ahead pass for dedup pointless. LookAtPictures can go back to serving only sharpest, and while it is being touched it can report progress through the callback in the options. Keeping the old pass and just caching its decoded pictures would trade time for a lot of memory, so I would rather fold the comparison into the one read.

The difficulty is ordering. A picture is a repeat only relative to the last kept picture before it, but developers run in parallel and finish out of order. I plan a small gate object on MovieRun, created only with --dedup and sized by run.total and tied to run.stop. When the reader hands out a frame, it is announced with Handed(index). Decide(index, frame number, planes) waits until every earlier index is settled, then compares and returns whether the picture repeats, presumably keeping this frame's number as the new reference when it does not. After each frame, whatever happened to it, Pass(index) settles it so later pictures never wait on it forever. This covers frames that failed to decode, were cancelled, or were skipped. When run.stop is set, Wake releases anyone still waiting. Done calls Handed(run.total) so no waiter hangs on indices the reader will never produce.

Three other things follow. First, the order has to be the run's order, so with a gate I force a single stretch and therefore one reader instead of splitting into Stretches. Second, the coefficient write route skips pixels, so it is disabled when repeats are being judged. Third, files that PassedOver says to leave alone are still never read. The gate then never sees their indices, and it probably has to treat them as passed when a later index is handed. I need to check that RepeatGate::Handed settles every index below the one it is given. The toRead filter no longer consults outcome.repeats, and MovieOutcome stops copying looked.repeats.

The edge cases are a first picture with nothing before it, and a picture that fails to decode. Such a picture must not become the reference and must not block later ones. I also need to look at outcome.frame.value_or(0) when the frame number is missing. Cancellation mid-run must not deadlock developers waiting in Decide.

Tests should pin several things down. Consecutive identical pictures still produce outcomes marked as repeats, with no file written. The reported kept frame matches what the old pass gave. With several jobs the output is the same and the run does not hang. Cancelling partway and having an undecodable frame both finish cleanly. Pre-existing files that are passed over do not stall the gate. The sharpest pass should report progress that starts at zero and counts up to its total.